In the data-driven settings test, the code that seeds stored settings writes each key separately. The mapping from setting name to the field of the comma-separated `stored` value it takes is hard to see. Three keys repeat the same call with the same field. Adding a setting or moving one to another field is easy to get wrong. The wanted outcome is a seeding step where every setting and its field can be read at a glance and extended in one place, with exactly the same values written as today.

Right now the test splits `stored` on commas. A loop writes `values[0]` to DeleteConfirmation and QuitConfirmation. Then separate `writeSetting` calls write `values[1]` to TaskAction and `values[2]` to LogToFile, NotifyFailures and TrashNewerDestinations. The pairing is spread across a loop and four statements, and the repeated index is copy-paste waiting to drift. I want one table of pairs of setting name and column index, and a single structured-binding loop that calls `writeSetting(name, values[column])`.

I prefer this to a per-column loop such as an initializer list for each index. That would still scatter the mapping and keep three near-identical loops. The table makes each key's source explicit and lines the columns up visually. Behaviour has to stay identical: the same six keys and the same indices. No key's write order changes: the three column-2 keys used to be written after TaskAction and still are. The `stored` rows must keep at least three comma fields, the same as before. The existing data rows already pin this down, so no new test is needed.